The legacy text files (such as the user .INI and the stroke and session files) are read a byte at a time through the binary file class. Each byte then goes through the general Read call, which makes loading these files needlessly slow. Single bytes should come cheaply straight from data that is already buffered.

Today the binary file class offers only Read, ReadExactly, Skip and Seek. A text reader that wants one character has to call Read with a count of 1 every time. That is a full, out-of-line call per byte, even when the byte is already in the class's Buffer. The new readers for the legacy formats take their files exactly this way, so that cost lands on every character they read.

I will add an inline ReadByte that works out the byte's offset as Position_ minus BufferStart. When that offset is inside the buffer, it copies the byte and advances Position_; otherwise it falls back to Read(&byte, 1). The check must reject negative offsets as well as offsets at or beyond BufferLength, because Seek can leave the position outside the buffer in either direction. Falling back to Read keeps end-of-file handling, refilling and any exceptions exactly as Read already does them. Tests should show that ReadByte returns the same bytes as Read across a buffer boundary and after a Seek backwards, and that it returns false at the end of the file.